Today the SQLite connection handle behind a QSQLITE database is handed to our own native statements on the assumption that the driver links the same SQLite library as the program. That assumption is never checked. If the driver's plugin carries its own copy of SQLite, even one of the same version, using the handle from our copy goes wrong. The handle should be given out only where it is proven to be shared. Where it is not, the work should go through the driver, with the reason and both SQLite versions written to the log. The LEDGXFER_NATIVNO=0 setting should also turn this path off.

Right now `povezava` returns the driver's `sqlite3*` whenever the driver is SQLite, the database is open and the handle's type name matches. Nothing checks that the plugin's `sqlite3_open_v2` is the program's own. I'll add `dokaz(const QSqlDriver*)`, which asks `nativno::knjiznicaGonilnika` to compare the addresses of `sqlite3_open_v2` and `sqlite3_libversion_number` as resolved through the plugin and through the program. `povezava` then returns null when `nativno::dovoljeno()` is false or the proof fails. Comparing version numbers alone would prove nothing, because two copies of one version is the usual case, so the comparison has to be by address. When the proof fails, I look up the plugin's `sqlite3_libversion_number` through `funkcijaGonilnika`, call it, and append both versions to the reason for whoever reads the log. If that lookup fails, the reason stays as it was.

The PostgreSQL side gets the same treatment in parallel, and the header comment should no longer claim that sharing the handle is safe. Tests should pin down three things: a null handle when the setting is 0, a null handle when the plugin resolves different addresses, and a non-null handle in the normal linked case.